Pressing Go again while a run is still packing files can start a second, nested run over the same files. Also, the final status and the report of files that were not packed appear while the dialog still looks busy. Go should be ignored during a run, and the dialog should be back to idle before the outcome is shown.

Today BtnGoClick calls SetRunning(true) and relies on the BackToIdle guard to restore the idle state when the function ends. That happens only after SetBars, SetStatus and ReportNotPacked. So the "Done" or "Aborted by user" status and the not-packed report, which is probably a modal box, are shown while the dialog is still in the running state. There is also nothing to stop a repeated Go. The loop probably lets events through, since the stop flag can be set mid-run, so a second click can re-enter the handler.

My fix has two parts. First, BtnGoClick returns at once when running is set, which I expect SetRunning maintains. Second, I move the running-state section, with its guard and the packing loop, into a PackAll function that returns the notPacked list. BtnGoClick then sets the bars, status and stop flag and reports after the guard has already restored idle. I report against files.size(), which should equal the loop's n. This also needs the new declaration in the header.

A test should check that a Go click during a run is ignored. It should also check that the report appears with the dialog idle, and that the status reads "Aborted by user" after a stop and "Done" otherwise.